After an exact seek, the seek and the reads that follow share one SELECT, but only while rows remain. When the read result runs out, because the seek lands past the last row, finds the last row, or the next reads reach the end, the search still issues a second SELECT just to learn that nothing follows. That extra round trip is pure waste on the common seek-then-browse path. Reaching the end should cost no further SELECT. Browsing backward from an out-of-range seek must still return the last rows in order.

When the search reads the found row and the rows after it together, the search part's result already extends forward as far as the data goes. In state 1, however, `bPeutContinuerParcours` still answers from whether a forward continuation (`m_pclForward`) exists. So a read that runs off the end of that shared result is allowed to continue into the forward continuation, which means a second SELECT that can only come back empty. The existing test covers only seeks with at least ten rows left after them, so it never reaches that end and never catches the extra SELECT.

The fix I have in mind goes in `bPeutContinuerParcours`. In state 1, when the together read is in use (`m_bTogetherRun`), it should answer 0 for any direction except `NA_PARSE_LAST`. I don't want to drop or skip building the forward continuation. That would touch the other searches that still read the old way, and the backward side has to stay as it is. An out-of-range seek past the last row still needs the backward continuation, so that previous reads return 60 and then 59. That is why `NA_PARSE_LAST` keeps its present answer. I also need to check that `NA_PARSE_LAST` really is the direction a previous read passes here. The header comment on `bReadFoundAndAfterTogether` should say that a read running off the end has no forward continuation to go into.

The test gets a per-case read count, plus three new cases. A seek to 61 lands at {-1, 0} with no reads. A seek to 58 is found with two reads. A seek to 60, the last row, is found with no reads. Whenever the landing plus its reads reaches the end, one more next read must return {-1, 0}, and each case must still count exactly one SELECT. A closing check covers the backward browse after seeking to 61. The previous reads should land on 60 and then 59 with the found flag 0.